When exercise windows are drawn at a fractional scale such as 1.5x, some tray frames are missing their top or left edge. This happens where the frame's top lies on an odd design pixel. Each frame should show a whole outline at any scale, not a broken box.

The frame widget's paintEvent sets colour_ as the pen and calls drawRect on rect() adjusted by -1 at the right and bottom. It relies on a one-pixel stroke lining up with device rows. At 1.5x, a widget whose top sits on an odd design pixel starts half a device pixel into a row. The stroke for the top and left edges is centred on the boundary, so it lands partly or wholly outside the widget and is clipped. Those edges then disappear. Nudging the rectangle or changing pen width would only trade one rounding case for another. So I'll fill four strips one design pixel wide along each side, using QRectF from width() and height(). A filled strip always covers the first whole device row and column inside the widget.

A test should render windows that have odd-top frames, such as frmzpxgear, frmzpc2, frmzpcsq and frmzpc4, into an image at a device pixel ratio of 1.5. For every frame it should check that the first whole device row inside the top edge, at mid-width, is the frame grey (192,192,192).